The hole countdown, meaning the number of frames a chain head may sit at a curve's end before a life is lost, is written as a bare 10 in several places. These include the member default, the constructor, board clearing and shooting. Tuning it means finding every copy and keeping them in step. I want one shared definition so the rule lives in a single place.

Right now `holeCountdown` starts at 10 from its in-class initializer. The `GameplayScreen` constructor, `ClearBoard` and `ShootBall` each reset it to their own literal 10. Nothing ties these four values together, so changing one and missing another would give a countdown that depends on whether the board was just cleared or a shot was just fired. I'll define the value once in the end-of-level gameplay rules header and have every site refer to it. That header sits with the other end rules, so it is better than a static member or a local define. The header also has to be included from the gameplay screen header, so the member default can use the constant.

The behaviour has to stay exactly the same. The constant must equal 10 and keep the type `holeCountdown` already has, an int32_t. Other places that set or compare `holeCountdown` against a literal, such as the code that counts it down, still need a look so none are left. A test should check that after construction, `ClearBoard` and `ShootBall` the countdown equals the shared constant. It should also check that a head at the hole costs a life after the same number of frames as before.